When the test finishes, the program tries to start the follow-up program pusk.exe. If that program is not in the current folder or on PATH, the user sees a critical error box saying the program was not found and that the test program will close. That is wrong for schools that never set up a follow-up program: the test should end the way a successful test ends, with no alarm. A program sitting next to the test's own executable should also be found. When nothing is found, the administrator needs a record in the system log naming every place that was searched.

Right now findProgram checks only the current directory before falling back to QStandardPaths::findExecutable. findHelpFile also starts with the current directory and then goes through the given folders. When Shell finds nothing, it returns a message that names only the current folder and the search path. frmOtchot::startPusk shows that message in a MsgBox with vbCritical. The user meets an error box at the end of a test that went fine, just because the school set up no pusk.exe. Separately, a program installed beside the executable is missed whenever the working directory is somewhere else, which is common when the program is launched from a shortcut.

I'll add a small helper that returns the current path and QCoreApplication::applicationDirPath, in that order. findProgram and findHelpFile will both walk that list: findProgram before trying PATH, findHelpFile before the caller's folders. That keeps the two lookups consistent, instead of each one building its own candidate list. Shell's not-found message will name both folders in native separators, plus PATH, so the log entry tells the administrator exactly where to put the file. When the current directory is the program directory, that folder is just checked twice, which does no harm.

The report moves from a dialog to the system log. That needs a new Platform::Log. In QtPlatform it writes through openlog/syslog/closelog under the ident "kvz" on Unix, and through OutputDebugStringW on Windows. On other platforms it does nothing. The test platform double overrides Log and collects the lines in a logs list. startPusk then only logs the error and no longer calls MsgBox, so the test closes normally either way. The header comment on the lookup functions needs to describe the new search order.

Tests should check three things. With no pusk.exe present, finishing a test shows no message box and adds exactly one log line naming the program. findProgram and findHelpFile should prefer the current folder and then fall back to the application folder. The not-found text should contain both folder paths.